The byte-count benchmark file keeps its own private copy of the scripted console that records how many bytes each screen present would send, along with its mean and largest helpers. Other byte benchmarks need the same counting console and the same figures. Copying them into each file would let the copies drift apart and make results harder to compare. The counting console and the two helpers should be defined once and used by every byte benchmark.

Right now this benchmark defines CountingPort in an anonymous namespace. It derives from con::ScriptedPort and is fixed at a 1992-12-10 09:05:30 local time. It renders each presented screen through a con::term::ScreenWriter set to the given ColorMode and pushes the rendered size onto bytes. Next to it sit the free functions mean and largest. Both return zero for an empty vector. Because all of this lives in one translation unit's anonymous namespace, a second byte benchmark cannot reuse it. The fix is to move all three into a header-only unit under namespace bench and have this file pull them in with using-declarations, so the existing call sites keep compiling unchanged.

I'm choosing a header over a separate compiled source file because the pieces are tiny and each benchmark is probably its own executable. The helpers must be inline, so any benchmark can include the header without breaking the one-definition rule. While moving CountingPort I'm making its constructor explicit, since a ColorMode should not convert silently into a port. The header has to bring in algorithm for max_element, along with scripted_port and terminal/screen_writer, so this file can drop those two includes. The other includes this file still uses should stay, and I'll check that the benchmark builds. No new test is needed. The benchmark should just produce the same byte figures as before.